On the bundles board, keyboard and screen-reader users cannot really work with the cards. The board as a whole takes the focus, and a card counts as focused only when it is the one selected card, so after a Ctrl-click or Shift-click nothing is focused. Assistive tools cannot read the selection, cannot select or unselect a card, and cannot open a card's menu. Each column's card list should be one Tab stop named for its column. The tapped card should hold the focus. Tools should see the selection, be able to act on a card, and hear the focus move as the arrow keys step through cards.

Today `focusedCard()` returns the only selected card, and only while the board widget holds the keyboard focus. The accessible list therefore reports a focused child only when the selection has exactly one card. The existing tap test pins that down: after a Ctrl-click on b, with a and b selected, nothing is focused; after a Meta-click drops o, b is focused again because it is alone. That model cannot carry multi-selection, and it gives keyboard users nowhere to stand. The focus belongs on a card, not on whatever happens to be selected alone.

The card list becomes a Tab stop with a current card. A tap moves the focus into the tapped card's column and makes that card current. The focused card is then the current card while the list has the focus, whatever the selection holds. I rewrite the tap steps to match. Ctrl-click b focuses b. Shift-click o focuses o. A Meta-click on o takes it out of the selection but leaves it focused. A plain tap on b, when b is the only selected card, empties the selection and still focuses b. Moving the focus to the new-bundle button still leaves no card focused. I also check the list's name, the isolated column title followed by " channels", since a Tab stop needs a name a tool can speak.

For the selection, this Qt has no selection interface, so I expose the list as a one-column table the way Qt's own item views do. The test covers several points. The list is multi-selectable. `rowCount` is 4 and `columnCount` is 1. `selectedRows` and `selectedCells` follow the board's selection, and `cellAt` returns null outside column 0. Each card's table-cell interface gives its row and column and points back to the list. `selectRow` and `unselectRow` behave like a Ctrl-click on one card: selecting appends to the selection order, so a, o, b. Selecting a row that is already selected returns true and changes nothing. An out-of-range row returns false.

Card actions follow the same idea. Press is a click, bound to Space. Toggle is a Ctrl-click. setFocus makes the card current without touching the selection. showMenu opens the card's menu, which has one item in the News column. The edge case that matters is that opening the menu on a selected card, then pressing Escape, leaves the selection at b and a. Cards in the Unbundled column have no menu, so they offer only press, toggle and setFocus. I reload with a channel that is not in any bundle and read that column's list to check this.

Tools must also hear the focus. When the list takes Tab focus and Down steps to the next card, the last two Focus events should name Alpha and then Beta. That means the card becomes current after the list's own focus event, and each arrow move is reported. Checking only the last two events keeps the test independent of any focus events the board raises first.

The test file needs the recorder support header and the screen probe header, for `openMenu` and `navigator`. `waitUntil`, `channelAt`, `bundleOf` and `screen->column(QString())` probably already exist in the fixture; I should confirm them before relying on them. The production side covers the list's focus policy, the focus ring round the current box, the screen's `tap` focusing the card through its column, the tab order across columns, and the accessible interface's table, actions and Focus events.